Checking free space before a run asks the file system about the volume of a folder every time the folder comes up. When one folder holds many changed files, the same question is asked again and again. That is wasted work, and it can be slow on some file systems. Each folder should be asked about only once per check, including folders whose volume cannot be told.

Today the `volumeOf` lambda in `CheckFreeSpace` calls `fs.FreeSpace(folder, space)` on every call. Only after that call does it fold the answer into `volumes`, which is keyed by volume id. The per-volume map stops the same volume from being added twice, but it does nothing to stop the same folder from being asked about twice. A run that writes many files into one folder therefore pays for one `FreeSpace` call per file. I will add a map from folder path to an optional volume id. The file system is asked only the first time a folder appears. When it cannot tell, the map stores an empty optional, so later calls return nullptr at once without asking again.

A cache keyed by folder fits better than reusing the listing cache in the other header, because free space is a separate question from folder contents. The first folder seen on a volume still names that volume through `try_emplace`. Every later call looks the volume up with `volumes.at`, and that entry must exist because the id was recorded alongside it. The lambda must still write `*id` only when the volume is known, so `tempKnown` keeps its meaning. A test should count `FreeSpace` calls for many files in one folder and expect exactly one. It should also check that a folder which failed once is not asked about again and still counts as unknown.